When a JSON object with a "__proto__" key is emitted as a JavaScript object literal, plain or inside an HTML script element, evaluating the output sets the object's prototype instead of creating a property. The value is lost. The key should come through as an ordinary own property with its value intact.

Right now emit_curly writes each key one of two ways. If the style leaves keys unquoted and is_identifier_key accepts the key, it writes the bare name. Otherwise it calls append_quoted. In a JavaScript object literal, both __proto__ and "__proto__" are the special prototype setter, so quoting the key does not help. Only a computed key like ["__proto__"] creates an own data property.

I'll add a CurlyStyle field, computed_proto_key, defaulting to false. It is set only in kJavaScriptStyle and kHtmlJavaScriptStyle. Python and JSON output keep treating the key as ordinary text. emit_curly checks this field before the identifier branch and writes the computed form for an exact "__proto__" match.

That output contains no "<", so escape_lt has nothing to do there. The aggregate initializers need the positional fields written out up to the new one.

Tests should cover:
- JavaScript and HTML script output give ["__proto__"].
- JSON and Python output keep the normal key.
- Near-miss keys such as "__proto" are unchanged.